On a focused canvas, whether Shift+Tab moves the focus in the Qt window is decided by the Qt back end on its own terms. The toolkit decides the same question for Tab by its own terms. The two can disagree, so Tab and Shift+Tab can behave inconsistently. Both keys should follow a single rule that all back ends share.

Today QtWindowPeer::gameUsesTab looks at the focused control. It treats Tab as the game's key when that control is a canvas, window_.gameKeys is set, and gameKeys answers true for the Tab key. It never asks whether the canvas has an accessible grid. The toolkit's rule is different: Tab belongs to the game only on a canvas with an accessible grid where the game uses Tab now. dispatchKey applies that rule to plain Tab. So on a canvas without a grid, Tab could move the focus while Shift+Tab did nothing. I want the rule to live in one place. I'll drop the peer's private method and call toolkit::gameUsesTab(window_, focusedControl()), which is the check the header says back ends should make for Shift+Tab.

Ctrl+Tab still moves the focus unconditionally, and the Tab/Backtab handling around it keeps its structure. Other back ends probably carry their own copies of this check and need the same swap. A test should pin down two cases. On a gridless canvas whose game claims Tab, Shift+Tab should move the focus. On a canvas with a grid, it should be swallowed.